Printing the report from the data view gives the user no clear feedback when the printer itself is not usable: the job carries on as though it were ready, and only a failure to start printing is reported. I want the dialog to tell the user that something went wrong when the printer is not valid. I also want the existing "Printing could not be started." message kept for jobs that fail to start.

Right now `DataViewDlg::Print` builds the list and a high-resolution `QPrinter`, then hands both to `PrinterJob::Print`. It shows a message only when the result is `kCannotStart`. `PrinterJob::Print` never checks `printer.isValid()`. It goes straight on to set the document name and full-page mode, so an unusable printer has no result of its own. I will add a new result value, placed before `kCannotStart` in the enum, and make `Print` return it first thing when the printer is invalid. That stops the job before it touches the printer. In the dialog, an if-chain would grow awkward with two outcomes to report, so I am switching on the result instead. The new outcome gets its own twin text, which reads "Error" in both languages for now. `kCannotStart` keeps `kPrintFailed`. Every other result falls to `default` and stays silent, as it does today.

For tests, I want to pin the cannot-start path through the real button. Pointing the PDF output at a path that cannot be written, such as one under "/etc/passwd", should produce exactly "Printing could not be started." and no other message. Forcing an invalid printer from a test is probably harder, and I still need to look into how to do it.